When a save dialog in the layer stack window is answered by a script, so the dialog never appears on screen, the typed file name is lost on GTK. The chosen path comes back empty and nothing is saved. A file name entered that way should be honoured so scripted saves work.

In LayerStackFrame::chooseFile, the dialog is shown with showModal, and on wxID_OK the code reads path from dialog.GetPath() and returns true. On GTK, a save dialog that was never mapped returns an empty GetPath() even though a name was typed. The caller therefore gets success with an empty path. GetFilename() and GetDirectory() probably still hold the parts, so I can join them with wxFileName and take GetFullPath(). That needs the wx/filename.h include.

I only fall back when GetPath() is empty and GetFilename() is not. That keeps the normal path untouched on every platform, and it never builds a path from a bare directory. An empty directory would leave just a relative name, which is probably acceptable. The filter index handling stays as it is. A test should drive a scripted save dialog with a typed name and check that the returned path is the directory plus that name, not empty.